The server's C-STORE and C-MOVE handlers each talk to the image store directly. The web front end duplicates logic such as announcing a stored image. The server should instead expose one process-wide archive object, so both front ends go through the same store operations. The store must be built only after the installation prefix is known, so an installed server finds its own configuration file.

Today this header forward-declares LocalStore and exports a global server_store, which main.cc defines as a static object. Its constructor runs before main, reads "LocalStoreDir" and loads the study table. At that point detect_installpath has not run, so the $(progpath) search directories lead nowhere, and main has to call ReloadBaseDirConfig to look again. The move code calls server_store.DeleteFile directly, and the C-STORE handler maps the store's raw result codes itself. The web side carries its own web_announceStored.

I'm replacing the global store with an archive_context, server_archive, declared through a forward declaration of the struct from core/archive.h. main then creates the LocalStore as a function-local static after parsing options, so it lives as long as the process and the forked workers. Every caller that uses server_store has to move to archive calls, such as archive_delete in the move path and ingest in storeSCPCallback, and handlercontext gains an archive pointer. I still need to check for any remaining server_store users. A test should pin that an installed server loads its own LocalStoreDir, and that the C-STORE statuses (0xB006, 0xA700, 0xC000) are unchanged.